The speed command repeats facts that live elsewhere. It carries its own copy of two known-answer rows, copied from the known-answer file. It also writes the timing clock's name as fixed text in three places: the text header, the JSON report and the help footer. None of these copies is tied to the clock actually used or to the shared answers, so they can silently go stale. I want the self-check rows and the reported clock name to come from one shared source. That way the benchmark's output and help always describe what it really does.

Today this file sets `Clock` to `std::chrono::steady_clock` directly. `PrintTextHeader` writes "clock:       std::chrono::steady_clock" and `PrintJson` writes a literal `"clock": "std::chrono::steady_clock"`. The speed subcommand's footer in the command-line setup spells the same name out again. Nothing ties any of those strings to the `Clock` alias, so if the timing source changes, the report keeps naming the old one. The check before timing has a similar problem. `KnownAnswerMismatch` runs each engine over `kKnownAnswers`, a local table of two rows with a numeric `direction` and hex strings for key, vector, message and out. Its own comment says the rows come from the known-answer file, so it is a hand-kept copy.

I want the library to own the benchmark clock: a clock type plus a printable name for it. This file would then alias `Clock` to that type and print that name in both the text header and the JSON. The help footer would build its sentence from the same name. Keeping a local alias and only centralising the name would leave the type and the name free to disagree, and that is exactly the drift I am fixing. In the JSON I pass the name through `JsonString` rather than writing quotes by hand, so any character in it is escaped properly.

For the answers, I move the table into a shared header, which I include here, so the speed check and other users draw on one set of rows. In that shared form every field is probably text, direction included, to match the columns of the known-answer file. So the loop turns the direction into a number itself, as `row.direction[0] - '0'`. That only works for a single-digit direction. The rows use 0 and 1, and the cipher's direction is a single digit anyway, but it is an assumption worth a comment or a check. The mismatch message also changes. With `row.direction` as a C string, the message has to start from `std::string("direction ")`, because adding two `const char*` values does not concatenate them. The output text itself stays as it was.

Along with this, the command-line help should take its block-syntax sentence from the library's rule text, not a private copy. Error messages for bad blocks should cite the same rule and the maximum digit count. The block header's comment about byte order also needs correcting, since it described the byte layout only for the little-endian hosts the project targets. It should point to the new byte-form helpers, which need a round-trip test across all sixteen bytes.

Tests should pin down three things. Every shared known-answer row should pass against each available engine. A deliberately wrong row should produce a message naming the direction, key, vector and message, with expected and actual values. The clock name reported in the JSON and text output should match the library's constant, which guards against the strings drifting apart again.